Two benchmark files each carry their own copy of the block size and the deterministic noise-block generator. The copies can drift apart, so benchmarks stop feeding the same input. I want one shared definition of the block size and the noise input that every benchmark uses.

Right now this benchmark file and the reverb/ISP benchmark each define `kBlock = 4096` in an anonymous namespace. Each also has a `noiseBlock()` that seeds a `CNoiseGenerator`, pulls `randomInt` values, subtracts 16384 and scales by 1/32768. The bodies match, but the comments already differ ("low-level noise" versus "noise"). That is the start of drift, and if one copy changes, the numbers from the two benchmarks stop being comparable.

I'll move both definitions into a shared bench header under a `bench_signals` namespace and pull them back in with `using` declarations. That keeps every existing call to `kBlock` and `noiseBlock()` unchanged. `NumericHelpers.h` was included only for the generator helpers, so the shared header takes over that include. The anonymous-namespace helpers lived inside each file, so the shared versions probably need to be `inline` or header-only to avoid duplicate-symbol link errors. The build setup needs a look so the new header is on the include path. A quick check is that both benchmarks still build and still get the identical 4096-sample block on every run.